The RTF reader is slow on large documents. The tokenizer's scan over literal text runs on almost every byte, and it should be cheaper. Word lookup and byte decoding are being sped up at the same time. Tokens must stay exactly as they are today.

In Tokenizer::next, a run of literal text is gathered one byte at a time. Each byte is read as a char and compared in turn against '{', '}', '\\', '\r', '\n' and '\0'. Only then does the loop advance. That is six comparisons with branches on the hottest loop in the reader. I am also replacing the control-word unordered_map and the per-call decoder setup elsewhere, so this loop should get the same treatment. My plan is a 256-entry bool table, built in a constexpr lambda at namespace scope. Each byte is cast to unsigned char before it indexes the table. That keeps high bytes from giving a negative index when char is signed. The loop then shrinks to a single indexed test. I prefer the table to something like strpbrk or memchr for two reasons. '\0' is one of the stop bytes, and the bound has to stay m_pos < n.

The set of stop bytes must stay exactly the same, and the slice from start to m_pos is kept unchanged. Tests should pin down several cases. Text should end at each of the six bytes. A run should continue through bytes 0x80 to 0xFF. An embedded NUL should still end the run, and text reaching the end of the data should still be returned as a token.